When a game of marobel ends, the player or tester gets no account of what happened in the session. They want a command-line option that prints such an account on exit, on standard error or in a text window on Windows, so a run can be checked without reading the trace.

The shell options parser maps each boolean switch to a ShellOptions member through the kFlags table. Today that table holds only --version and --help, and ShellUsage lists --record, --replay, --trace and --version. I add a --summary entry to kFlags that points at the new summaryRequested field. This way the existing flag loop parses it with no special handling, which is better than writing a separate check. The usage string gains the switch in the synopsis and a one-line description in the same column style as the others. Leaving --help out of the synopsis keeps its current form.

The printing itself happens in the two entry points after the event loop and before session.Close. WindowSession keeps an optional SessionSummary that Reset creates and that each tick updates, so SummaryText is empty if no reset ever happened. Tests should check that --summary sets summaryRequested and leaves the other fields at their defaults, that it mixes with the file options in any order, and that the usage text mentions it.